The canvas core has no entry points for what the surrounding panels and menus need. The status strip's region boxes (left, right, top, bottom, width, height) cannot change the selected object. The text panel cannot type into it, the bitmap panel cannot load a picture or make a bitmap as large as its picture, and the object popup menu cannot run its commands or decide which ones are enabled. This includes alignment, same size and gap, centring, layout, joining lines, delete, stacking order, and inflate/deflate. Each of these edits should be recorded for undo, and a burst of typing should undo as one step.

Today the canvas core takes pointer and key input and has some editing helpers, such as Align, OnTab and LetRightAngleOneSel. Nothing lets a panel outside the canvas edit the chief object, and nothing tells the popup menu what it may offer. I want the widgets to stay thin, so these rules belong in the core, next to the history and selection, where they can be tested without Qt. I will add a command enum in the popup's order and give it one enabling query and one runner, instead of one method per menu item. That way the menu can be built by iterating the enum. I still need to decide whether AnySlaveJoined drives the enabling of the contact-removal command, and that needs a look at how joined lines are tracked.

For ChangeRegionBox, each edge moves through the corner that currently holds it, so a line drawn backwards keeps its direction. Left and top are clamped between 0, the LCD resolution minus one, and the opposite edge. Right and bottom are clamped between 0, the opposite edge, and the resolution limit. Width and height set the high edge to low plus value minus one and are deliberately left unclamped. The call returns 0 unless exactly one object is selected and the name is known. In every accepted case the new region is recorded as a CreResize before the group's region is modified.

TypeText hands the change to the pacing logic, so that typing again within 400 ms replaces the previous change and a burst becomes one undo step. Before that it closes any open key burst. RepairChief records one repair on its own. ResizeChiefToPicture reads the chief's picture and returns 0 when there is no readable picture. OnContact returns a join result, because the caller must tell the user about the two refusals.

Key handling changes alongside this. Ctrl+A, C, X and V have to go to an edit box that has focus, while undo and redo still work from there. Tests should pin down the clamping sequence on a box, the direction kept on a reversed line, and the zero returns with no new actions recorded. They should also check that typing twice within the window yields one action and typing after the window yields a new one, and that resizing to the picture fails before a picture is loaded.